Saving through links in a sticky, world-writable folder such as /tmp should follow the rule the kernel applies with fs.protected_symlinks=1, whatever the machine's setting. Today only the link at the file's own name is judged. A chain that begins with the saver's own link and then passes through another user's link in the same folder is not covered. A link to a folder on the way is refused when another user owns it, although the kernel follows it. The save should refuse another user's link wherever it occurs in the name's chain, but follow folder links on the way whoever owns them.

The case builder `sharedFolderLink` in the scenario list has only two shapes, chosen by a bool `ALinkToTheFolder`. One puts the file's name as a link at `tmp/bericht.dcx` pointing to `home/anlage.dcx`. The other puts a folder link at `tmp/ablage` pointing to `home`. The link's owner, the folder's mode and the folder's owner vary. `ARefusedLink` names the link whose refusal is expected, and a null value means the save lands in `home/anlage.dcx`. As the cases stand, another user's folder link `ablage` is expected to be refused.

That expectation is what I want to change, along with one missing case. The rule should match the kernel with protected_symlinks=1: a link to a folder on the way is followed whoever owns it. Refusing it gains nothing, because another user could just as well create a real folder in /tmp and put a link at the name inside it. So `AnotherUsersLinkToAFolderInASharedFolder` should expect a successful save into `home/anlage.dcx`. The real gap is links past the first step. If the name is the saver's own relative link `bericht.dcx -> weiter.dcx`, and `weiter.dcx` in the same sticky folder belongs to a colleague and points to the saver's `home/anlage.dcx`, the colleague has redirected the save just as well. That later link has to be judged too, and the refusal should name `weiter.dcx`.

A second bool would allow a meaningless combination, so I am replacing the flag with a small enum of three mutually exclusive shapes: `plName`, `plFolder` and `plLaterInChain`. The switch in the scene setup then reads directly. In `plLaterInChain` the first link is always `kMember`'s, and only the second carries `ALinkOwner`. That way one parameter decides whether the chain is clean or has a foreign link in it. I am keeping the relative target "weiter.dcx" so the chain stays inside `tmp`, which is the situation the rule is about. All existing calls move from `false`/`true` to `plName`/`plFolder`. The comment above the cases needs rewording to say "as the file's name, or at a later step of the name's chain" and to explain why folder links are exempt.

The new cases are `AnotherUsersLinkLaterInTheChainInASharedFolder`, which expects a refusal at "weiter.dcx", and `OwnLinksInTheChainInASharedFolder`, where both links are the member's and the save reaches `home/anlage.dcx`. The existing boundaries stay as they are. The folder owner's link is followed (`FolderOwnersLinkInASharedFolder`, with tmp owned by `kColleague`). A link in a 0777 folder without the sticky bit is followed even when a colleague owns it. Every case still needs root and runs as the member.

The save path itself has to change to match. It needs to walk every link in the name's chain, apply the owner check to each one sitting in a sticky world-writable folder, and stop applying that check to folder components. I still need to look at how the resolver currently separates the name's link from intermediate folder links, and where it records the refused link's name for the error. The reported name has to be the link actually refused, not the original name.

The tests should pin down five things. The refusal is tied to the offending link's own name at any depth. A chain made only of the saver's own links succeeds. A foreign folder link on the way no longer blocks the save. And the sticky-bit and folder-owner exceptions keep working as before.